The statement-sequence refusal check runs on every fetch and every SQLGetData. For each state a call asks about, it makes a general call that re-dispatches on a state value known only at run time. On hot row-reading paths this cost shows up for no benefit, since a call asks about only a few states and each test is tiny. I want that check made cheap, ideally no more than the individual state tests themselves, while returning exactly the same set of states. The SQLSTATE an application sees for any out-of-sequence call must not change.

Today msdrv_stmt_refusal walks the asked mask one set bit at a time. It isolates the lowest bit with rest & (~rest + 1) and passes it to in_state, an out-of-line function that switches on that bit to pick the matching test, such as need_data with resumes_own_operation for MSDRV_SEQ_NEED_DATA, or the exec state for the prepared ones. Because the bit is a run-time value, every asked state pays for a call plus a second dispatch inside in_state. This sits on the fetch and SQLGetData paths, alongside the other per-entry trimming I am doing to the frame lock and clear, the task lookup and the column-plan lookup.

Rather than rewrite in_state's cases by hand inside the loop, I will switch directly on std::countr_zero(rest) in the loop. Each case calls in_state with a constant MSDRV_SEQ_* value, and in_state is marked gnu::always_inline so that each case collapses to its own test. A small macro produces one case per state, so in_state stays the single place that defines what each state means. A lookup table of function pointers would keep the indirect call, which defeats the purpose. When a case hits, I still OR in the isolated low bit, so found keeps exactly the same shape as before.

This depends on every MSDRV_SEQ_* constant being a single bit usable in a constant expression. Two states sharing a bit would give duplicate case labels, so the compiler catches that. The code now needs <bit> and C++20 for std::countr_zero. A bit that is asked but not listed falls to the default case and counts as not found. I need to confirm that in_state's own default also returns false so this matches, and that the seventeen listed states are all the ones in_state handles. If a state is missing from the list, it would silently stop refusing.

A test should go through each state individually and then mixed asked masks. For each, it should check that msdrv_stmt_refusal returns the same found mask as before. This matters most for NEED_DATA when the call resumes its own operation, and for the prepared and executed states. It should also confirm that the SQLSTATE posted for out-of-sequence fetches and SQLGetData calls is unchanged.